Changing a cross-section's chainage can make its data object disappear. When the section is the only one registered with that data object, the move looks like the last section leaving, and the data object erases itself. A chainage change should only move the section's registration. Setting a chainage or cross-object id to its current value should not disturb the registration at all.

Right now `setChainage` calls `doRegisterWithDataObject(true)` to unregister at the old chainage, then sets `chainage_` and registers again at the new one. Given the comment I want to write, the data object probably erases itself once it has no sections left. So if this section is its only one, the unregister step empties it and it is gone before the re-register can happen. The fix is to reverse the order. I set `chainage_` to the new value and register, then put the old value back long enough to unregister under the old key, then restore the new value. That way the data object always holds at least one entry during the move.

I also return early when the value is unchanged. Otherwise the register-then-unregister sequence at the same key could remove the only entry. `needsUpdate_` still gets set before that return. `setCrossObjectId` gets the same early return on an equal id. Its unregister-first order stays, because moving to another data object really does leave the old one. A test should move a lone section's chainage and check that the data object survives, with the section registered only at the new chainage.